Today the compile fuzz target writes every input to a file on disk and drives a whole list database through check, compile and image conversion. That makes each run slow and couples the fuzzer to the file layer. It should check and compile the input text in memory for both Basic and Normal modes, and still report a compile or conversion failure with its message.

For each input, the fuzz entry point now calls fuzz::writeList to write the bytes to a path and builds a CListDB with default RuntimeSettings and a RecordingUi. It skips the input unless fuzz::passesCheck accepts it. For Basic and then Normal it calls db.Compile and db.ConvertImage, failing with ui.messages. The compiler library is gaining in-memory entry points, checkText and compileText, which take the text and a satellite name count, compileText also a mode and a split flag. I take the input as a string_view through fuzz::textOf and gate it on checkText with 32 names, matching the default in CompileOptions. Then I compile each mode with {mode, false, 32} and feed the returned hex to buildDownloadFile. The database is gone from this path, so compiling its tokens is not an option.

Compile failures now come back through a string rather than the UI. So the compile failure reports {failure}, and a fresh RecordingUi per mode collects only the conversion's messages. The includes switch from ListDB.h to compiler/Compile.h, PacketConverter.h and <optional>. A test should still show that checked text compiles and converts in both modes, and that a failure names its layout.